The image disc kernels still blend one pixel at a time through the scalar per-pixel blend helpers. The spot and disc kernel families already run on the SSE2 and AVX2 pixel vector paths and have tests that check each path against the portable one. Image discs should get the same treatment: they should draw a vector of pixels at a time on whichever path is available. They also need tests proving every vector path draws exactly what the portable path draws, including when a ball is clipped to a band of rows. Image discs are a common sprite kind, so both their speed and their correctness matter.

Today each image disc blend mode struct (AddImageDisc, SubtractImageDisc, MultiplyImageDisc, AlphaImageDisc) has a setUp and an apply. The apply forwards one frame pixel and one texel to blendAddPixel, blendSubtractPixel and the other scalar helpers. Those helpers read the column weight from rs.coverage, so the walk writes coverage into RasterState before every pixel. I want the walk to first lay out each row's coverages in screen order. For the upper and lower frame rows it would also lay out the texels of the two quadrant rows beside them, with the left one mirrored. Then it can blend the whole run by mode, a vector at a time, in image_disc_kernel_walk.inc on the current pixel path. That removes the per-pixel apply and the scalar blend helpers. It also means coverage is no longer left in RasterState, so the header comment about the kernels' outputs has to be corrected.

I am following the spot and disc kernels rather than writing image-disc-specific SIMD. I add useImageDiscPixelPath and useFastestImageDiscPixelPath so tests and benchmarks can force a path; they must never be called while a frame is drawn. Three test files now need the same SSE2/AVX2 naming lambda, so I put a shared pixelPathName in the test helper header and have the spot and disc suites use it instead of their own copies.

The new parameterised test fills the quadrants and frame with random colours. It then draws random balls: radii are mostly small and sometimes up to 255, centres may sit partly outside the viewport, the tint is sometimes white, and alpha and intensity are sometimes 255. It cycles through all four modes and clips to a band whenever the ball leaves the viewport or by chance. Each run draws with the portable path first and then with the chosen path, and the frames must match exactly. RasterState is restored between runs because the add, subtract and multiply modes combine intensity into it. TearDown switches back to the fastest path, and a path the machine lacks is skipped rather than failed.